Commands that write files do not check beforehand whether an output is the same file as another output or as one of their inputs. A report named like the profile it reads, or a hard link to it, can overwrite that input partway through a run, and today's same-file check does not see hard links. Such clashes should be refused before anything is written, naming both files. Separately, very long results, such as a run of a million stakes, are built whole in memory before being written. They should instead reach the file or stdout as they are produced, with a file still appearing complete or not at all.

Output currently goes through `EmitFile` and `EmitBytes`, which take the whole result as one string. That works for short reports, but a stake run of a million rows has to be held entirely in memory first. `SameFile` compares `weakly_canonical` paths. That handles "./", ".." and symbolic links, but two hard links to one inode have different canonical paths, so they compare as different files. Only scattered spots use it: pi checks whether the equations table is the one beside the road, and import checks the same. Nothing compares a command's outputs with its inputs in general.

For `SameFile` I will try `std::filesystem::equivalent` first. It only succeeds when both names exist, which is where hard links matter. When it fails or errors, I fall back to the canonical comparison, so outputs not yet created are still matched by name. On top of that I will add `DistinctFiles(outputs, inputs)`. It compares each output with every later output and with every input, skips empty names (stdout, an option left out), and never compares inputs with each other, because reading one file twice is harmless. It prints both names and returns false, and commands call it before writing anything. In pi and import the list of paths they will write already exists, so I build it earlier, check it, and reuse it for the kept tables.

For long output I will add a small `StreamedOutput` class. Callers append whole CR LF lines to `Buffer()` and call `Flush()`, which writes only once the buffer reaches `kChunk`. A file path goes through an `AtomicFileWriter` that is committed at `Close`, so a failure leaves any old file whole. Stdout is converted a chunk at a time, in the same way `EmitFile` or `EmitBytes` would do it. This is only correct because every chunk ends at a line end, so no GBK character and no CR LF is split. The constructor drains the empty buffer, so a file that is refused at once is caught before the run starts. `Close` names the path on failure and leaves a failed stdout for main to report. The header needs `<memory>` and the header that declares `AtomicFileWriter`.

Tests should cover a report or output aimed at an input, including through a hard link, and confirm it is refused with nothing written. They should also check that pi with an equations table of no rows behaves exactly as if no table were given.